The order generator always mixes one, two or three lines per order at random, so a benchmark cannot build orders with a fixed, known number of product lines. That matters for testing statement pages, where we need every order to carry exactly N lines. The generator should accept an optional per-order line count, and existing callers and the default random mix should keep working unchanged.

Right now `orderRow` rolls `random_.bounded(10)` and picks the line count from it: under 6 gives one line, under 9 gives two, anything else gives three. The constructor takes only the order count and the seed. To get a fixed count, I store a `linesPerOrder_` member and use it in place of the roll when it is positive. A default of 0 in the header keeps the current random mix and leaves existing callers alone. The command-line tool gets an optional fourth argument for this and rejects negative values.

I still draw the roll before testing the fixed count, on purpose. Skipping the draw would move the random stream and change every later product pick for a given seed. A test should check two things. With a positive count, every order has exactly that many lines. With 0, the output for a seed matches what it produces today.